The renderer test fixture takes width, height and charset parameters, and its Differs helper takes a charset, but every test uses the fixture at 80×25 with UTF-8. That flexibility is dead weight that makes the fixture look more general than it is. Its members are also named in lower case, which does not match the PascalCase used elsewhere, for example the console's own CursorInfo and Screen members. I want the fixture to build only the one setup the tests use, with member names that follow the convention. The tests should read the same and keep checking exactly what they check now.

Right now Fixture's constructor takes w, h and charset, with defaults of 80, 25 and Utf8. It builds a model::Console filled with Cell{' ', 7}, a vt::Renderer for that size and charset, and a vtscreen::VtScreen whose flag is charset != Utf8. It then feeds the enter sequence and renders once. Differs takes a charset that defaults to Utf8 and reads the size back from console.Screen.Width() and Height(). The two tests I'm editing construct Fixture with no arguments and call Differs with none, so the parameters only ever take their defaults. Whether any other test in the file passes arguments still needs a check before I remove them.

If nothing passes arguments, the parameters are speculative generality. Dropping them makes the fixture say what it is: an 80×25 UTF-8 terminal. The constructor becomes a plain Fixture() that passes 80, 25, Utf8 to the console and renderer and false to the VtScreen. That false is what the old expression gave for Utf8, so the emulator is set up the same way. Differs loses its parameter and passes 80, 25 and Utf8 directly. I could keep the defaults and only rename, but the unused knobs invite someone to assume non-UTF-8 or other sizes are covered here when they are not.

The one change in behaviour to think about is Differs using fixed dimensions instead of the console's screen size. ASmallTerminalShowsTheWindowAroundTheCursor calls SetWindowSize(40, 12) on the console and SetViewport(40, 12) on the renderer. If it used f.Differs, fixed numbers could matter. It doesn't. It builds its own 40×12 VtScreen and calls vt.Differs(f.Console, 40, 12, Utf8) with explicit numbers. So f.Differs is only used where the console stays at its original size. I'll leave that test's local lower-case vt as it is, since it is a local variable and not a fixture member.

For the members, console, renderer and vt become Console, Renderer and Vt, matching the PascalCase used by the model. Naming a member Console when its type is model::Console, or Renderer when its type is vt::Renderer, is fine: the types are always written qualified, so nothing is ambiguous inside the struct. Vt as a member next to the vt namespace works for the same reason, since the namespace is always used with ::. Step and Differs inside the struct need updating to the new names.

Every use in the tests has to follow: f.console.CursorInfo, SetCursorPosition, SetWindowSize, Put(f.console, …), f.renderer.SetViewport and f.renderer.Render all move to the new names. The expected byte strings, the cases table, the moves table and the assertions stay exactly as they are. Any other test in the file that touches the fixture members needs the same rename, which is one more reason to search the whole file rather than only the two tests I'm editing.

No new test is needed because nothing about the renderer changes. The existing ones must keep passing unchanged. EachChangeCostsTheShortestBytes should still get its exact CUF and SGR sequences, an empty second Step, and an empty Differs after each case. The small-terminal test should still show the window around the cursor and never emit a clear-screen sequence. If any of these start failing, the fixture refactor changed the setup, most likely the VtScreen flag or the size passed to Differs.